The flat-field correction does not take part in the per-instruction-set kernel choice that the other picture filters use. It never benefits from the processor's wider instructions, and it cannot be forced down to the portable path when comparing results or timings. I want it to follow the same kernel level as the tone, hue and sharpen filters, for both 8- and 16-bit images, and to give exactly the same bytes at every level. While this area is open, the 16-bit tone lookup's vector variants should also be revisited so that the chosen path stays simple.

Today `FilterKernels` holds five row kernels: `tone8`, `tone16`, `hue`, `sharpen8` and `sharpen16`. `FilterKernelsFor` picks the table for the best level at or below the one requested that the processor supports. Each variant must match its portable variant byte for byte. The flat-field correction has no entry in this table, so there is no level-specific version of it, and nothing lets a caller choose the level for it the way the filters can. The 16-bit tone lookup has AVX2 and AVX-512 variants, and the comment on `kToneTablePad` says the two extra table entries exist because vector gathers read whole words.

I'll add two row kernel types for the flat-field correction, one for 8-bit and one for 16-bit. Each works in place on a row and takes matching dark and bright reference rows plus a sample count. Counting samples rather than pixels keeps the kernel blind to channel layout: the references line up sample for sample, so one loop covers grey, RGB and RGBA. Both go into `FilterKernels` as `flatField8` and `flatField16`, with baseline variants declared beside the other baselines and AVX2 and AVX-512 variants beside the others under `VANTIX_HAVE_AVX2_KERNELS`. A separate dispatch just for flat-field would be simpler to write, but it would be a second place that decides levels. Keeping it in this struct means `FilterKernelsFor` stays the only chooser, and the correction respects the same level argument as everything else. The header's opening comment gets updated to say it covers the correction too. The definitions will sit in their own kernels source file, and the comment on the types points there.

For the 16-bit tone lookup, I'm dropping `ToneRow16Avx2` and `ToneRow16Avx512`. I'm adding `ToneRow16PerPixel`, a variant that works pixel by pixel, and the AVX2 and AVX-512 levels will use it for `tone16` instead. A 65536-entry table has no locality for gathers to exploit, so I doubt the gather paths earn their complexity. I still need to confirm that with the benchmarks before I commit to it. Once no variant gathers, the pad comment's reason no longer holds, so it becomes "spare" entries. I'll keep `kToneTablePad` at 2 so the code that allocates the tables doesn't need to change.

Beyond this header, `FilterKernelsFor` has to fill both new entries at every level and point `tone16` at the per-pixel variant where the gathers used to be. The flat-field caller needs to take a level and go through the table. The build has to compile the new kernels file with the right target flags for each variant.

The edge cases are mostly in the arithmetic, which every variant must reproduce exactly. One is how a sample behaves when its bright reference is not above its dark one. Another is clamping at 255 and at 65535, which matters for full-range 16-bit values. Rounding in any division must be bit-exact, because a vector reciprocal that differs in the last bit would break the equal-bytes promise. Counts that are not multiples of the vector width need a scalar or masked tail. The other AVX-512 kernels here avoid byte-masked stores that end mid cache line, so I'll probably handle the tail by falling back to the scalar code.

Tests should run every flat-field variant against the baseline for 8 and 16 bits. They should use counts from 0 up through several vector widths plus odd tails, random rows, and extreme references: dark equal to bright, dark above bright, zero, and maximum. They should also check that nothing past `count` is written. For tone16, the per-pixel variant must match the baseline for steps 1, 3 and 4, with the fourth sample left untouched when the step is 4.